When I choose several copies in the print dialog and print to a PDF file, the file holds only one copy of the chosen pages. A real printer makes the copies itself, but a file does not, so the copy count and the collate choice are silently lost. Printing to a file should produce every requested copy. With collate on, the whole range should repeat as a stack (2,3,2,3). With collate off, each page should repeat in turn (2,2,3,3). Single-copy printing must stay as it is.

Today PrintPages walks the pages from `from` to `to` once. It sets the status panel, renders each page through Renderer.renderPage and calls newPage between pages when more remain. It never looks at the printer's copyCount or collateCopies. When the QPrinter writes a file, probably a PDF in the test setup, supportsMultipleCopies() is false, so nothing else makes the copies and the output has one set.

I'll keep the printer doing the copies when it can. I only repeat pages myself when supportsMultipleCopies() is false, taking at least one copy. Otherwise a printer that handles copies would multiply them. Collation decides the shape of the loop: an outer count of whole ranges when collated, and an inner repeat of each page when not. I'll move the newPage call to the front of each rendered page, keyed on `printed > 0`. That puts breaks between copies and ranges too and avoids a trailing blank page. BreakRequested still stops every level. `to` can still shrink after a page is paginated, and the page loop re-reads it on each pass, so later ranges use the smaller bound. The status text keeps showing the page's position in the range, not the copy number.

The test prints pages 2–3 to a file with 1 and 2 copies collated and 2 and 3 copies not collated. It records the page numbers that OnDrawPage sees while printing and checks that the PDF's page count matches. It checks that every print starts at one copy, and that the window goes back to page 1 afterwards.